The output peak meter has no test showing that it reports the real peak of a block. Real blocks come in odd lengths and one to three channels, start at arbitrary offsets, and can hold NaNs, infinities and very small values. The meter should report the largest magnitude in the block that is a number, skipping NaNs and counting infinities, whatever the sample order or block shape. A regression here would make the meters lie without anyone noticing.

updatePeakMeter takes the peak and level atomics, the buffer, the sample rate, the sample count and a final float argument. It is meant to fold the block's largest magnitude into a peak follower. What matters most is how it behaves on inputs that break simple or vectorised loops: lengths that are not multiples of a vector width (1, 3, 7, 21, 513), data that does not start on an aligned offset, more than one channel, and special values. The existing awkwardSamples helper already produces NaNs, infinities and other hard values from a seed, so I reuse it. For short blocks I copy from a shifted start, (ch * 5 + n) % 21, so that each channel starts somewhere different in the sequence. A second pass scales everything by 0.01 and replaces infinities with 0.5, so the peak is also checked when it is a small finite value and not always infinite.

The reference is a plain loop of juce::jmax over std::abs. jmax compares with <, so a NaN never replaces the running maximum and an infinity always does, which is exactly the rule I want to hold. I reset peak to 0 before every call, pass 0.0f as the last argument, and compare with sameBits, not a tolerance, because the result must be the exact sample. A SCOPED_TRACE with the length and channel count makes a failure easy to locate.